In the project connect tests, a dialog that appears while the project is still connecting, before a test gets to cancel it, has nothing watching it. The test then blocks in the dialog's modal loop until the whole run times out, and gives no useful failure. The dialog should be watched from the moment the project connects. Each test should still be able to cancel it once its condition holds. A dialog that never closes should fail the test with a clear message, not hang it. Parameterised silent-device cases should also show their readable names in test output.

Today `CancelWhen` only arms the `closer_` timer when the test body calls it. `SetUp` loads the file and calls `project_->Connect()` before that. If `Connect` itself opens the form modally, nothing is watching yet, so the modal loop never returns and the test hangs. The old helper also wired the timer per call and disconnected it afterwards. Its lambda captured locals by reference, which ties the watcher to the lifetime of one `CancelWhen` call.

My fix is to install the watcher once in `SetUp`, just before `Connect`, through a small `Watch()` method. The timer keeps firing every 10 ms from whatever event loop runs, the modal one included. It does nothing while the form is hidden. When the form is shown, it checks a stored predicate, `cancelWhen_`. If that holds, it clears the predicate, sets `held_`, and presses Cancel. Otherwise it counts a look in `looks_`, and past 6000 looks it records `ADD_FAILURE` ("the dialog stayed up") and presses Cancel anyway, so the test fails instead of hanging. `CancelWhen` then only stores the predicate and waits until `held_` is set and the form is hidden. I prefer this to keeping a per-call watcher and merely starting it earlier, because a watcher tied to one call cannot cover dialogs that come up during setup.

Some edge cases. `looks_` is never reset and counts shown looks across the whole test, not per dialog. `held_` also stays true once set, so a second `CancelWhen` in the same test would return at once. That needs a look if any test relies on two cancels. The timer now lives until the fixture is destroyed. I still need to check that it cannot fire after `project_` is reset in `TearDown`, and that `host_` outlives `closer_`.

Separately, `SilentCase` holds a `std::function`, so gtest probably prints each parameter as raw bytes. A `PrintTo` friend that prints `name` fixes that. The existing tests should pin down the behaviour: a dialog shown during `Connect` gets cancelled or fails cleanly, and `CancelWhen` still returns true when its condition holds.